When a page is filled from a template, feed values are inserted exactly as they are, even when a placeholder sits inside a tag's attribute. A title or link containing a quote or '>' ends the attribute, and the rest of the value becomes markup. Values in attributes should keep their meaning without breaking the page. Text between tags, and references already in a value, should stay as they are now.

Today FILL_Channel_Template runs QString::replace once per placeholder and once for "[CHANNEL_DETAILS]", inserting every value verbatim. FILL_Item_Template builds the GUID anchor and thumbnail image from raw values too, and so does the image row elsewhere. I don't want to escape everything: details and descriptions between tags are meant to carry markup. So I'll add escapeAttributeValue, which turns quotes, '<', '>', blanks and '`' into character references. It leaves '&' alone so that references already in a value still decode. A placeholder-aware replacement tracks where each occurrence stands: text, inside a tag, or in a single- or double-quoted value. The value is escaped only where the occurrence is inside a tag. A '<' counts as opening a tag only when a letter, '/', '!' or '?' follows. A '>' inside a quoted value doesn't close the tag. Because each pass works on the previous result, the scan starts fresh for every placeholder.

Page writing changes with this. writePageFile no longer removes a link itself. It relies on WriteTextFile, which now goes through WriteFileBytes and replaces a link at the name without following it, so I'm updating its comment and dropping the QFile includes. Tests should check that the same value comes out escaped in an attribute and unchanged between tags. They should also check that '&#...;' passes through, that the anchor and image attributes are escaped, and that writing over a link leaves the link's target untouched.